The embedding test's checks of paused and nested calls of dumps are built around the guard keeping a fixed number of records of calls per thread. That no longer describes how depth is tracked, so the checks prove little. A call dropped while paused could leave state that misleads a later call lower on the same stack, and a chain could go deeper through plain Python calls, greenlets, or calls dropped in between. The test should show that none of these overflow the stack and that each call is either written or refused.

Today run_paused_fibers drops DROPPED_FIBERS (70) fibers while each is paused inside dumps. The count is chosen to be more than the guard keeps records of on one thread. Each fiber gets a fresh stack, and a fiber on yet another stack then writes small values. call_chains runs a Reentrant chain, 200 levels of list per step, while another thread makes 0, 1, 63, 64 or 127 calls in between. Those counts are multiples of the guard's records and one less. Both tests assume the guard works by a table of records. The guard instead counts the stack each call uses into the recursion depth the next call starts from, so these counts no longer hit any edge. The case that matters now is different: a dropped call leaves depth and frames behind, and a new call sits far below where the dropped one started.

So I replace the loop of 70 with a single dropped paused call from C, then restart a fiber on the same mapping. That fiber reaches about 70 KiB down with a volatile array before calling dumps from Python. The dropped call is allowed 64 KiB below its entry, so the new call lands beyond anything it used, and deeper in the recursion than it. To reuse the mapping I split start_fiber: a restart_fiber sets up the context and runs on an existing mapping, and start_fiber maps the stack and then calls it. call_below_dropped never returns, so I touch the array after the call to keep the frame alive. The beside-checks have to go through paused_caller, so I add check_nested_of taking the function, and keep check_nested as a wrapper over dumps.

The drop-while-paused logic now has to run from inside a fiber too, because calls_between is reached from a Reentrant running on call_chains' fiber. Restoring only frame and recursion_depth is not enough there. I also save and restore cframe, host_context, running_fiber, host_fake_stack, host_stack_bottom and host_stack_size, as an engine does when it drops a coroutine. I put that in one drop_paused_call. calls_between is defined above it, so it needs a forward declaration.

For chains, I build each link with a chain() helper 360 deep, near what a call may use of a fiber's stack, instead of 200. Reentrant gains two knobs. One is `deeper`, which adds plain Python calls before writing; 70 of them is roughly 28 KiB. The other is `call`, which may be a wrapper running dumps in a new greenlet. The cases are a plain chain, one with a call from another thread between steps, one with 64 calls paused and dropped between steps, the deeper one, and the greenlet one. Each is evaluated from source against the run names so the label matches the value. The reentrant source then imports greenlet, so that module has to be importable wherever the test runs; that still needs a look. The outer call uses the unlimited arguments and expects refusal with empty output; I believe that struct already exists, but it needs a check.

Edge cases: after the chain loop, paused_between and calls_between_count must go back to zero before the ViaProperty check. Otherwise it would pause fibers or wake the other thread unexpectedly. The other thread still gets its end signal after call_chains as before. The fibers that calls_between pauses live on the stack frame of the loop and are unmapped by drop_fiber right away. That is fine, since they are never resumed.

The tests should pin down two things. Every chain variant, from both callers, is refused rather than overflowing the 256 KiB fiber stack. The call below a dropped one still writes 0 and [1]. It should also give the nested list the outcome the first fiber got with nothing paused, so a dropped call neither blocks nor inflates later calls. The header comment should be updated to say the same.